Student-vs-teacher behaviour is chosen by comparing a raw role integer (`getClientRole() == 1` or `== 0`) in many places. Each site also hard-codes its own role-specific strings, such as source codes, prefixes, paths, images and language choice. We want one readable place that defines what each role means, so sites stay consistent and are easy to audit.

Right now `GlobalCurrentUser::getUid` asks `getClientRole() == 1` and returns the student's id from `StudentCurrentUser`, otherwise the teacher's from `TeacherCurrentUser`. The same magic number is scattered across the application, the web page helper, the MQTT client id, the log event path, the translators, the title bar and the API parameters. One site even compares against 0 instead of 1. That inconsistency is the real hazard: a third role value would be treated differently depending on which comparison a site uses.

I'll add a per-role policy object with an `isStudent()` check and fields for the role-specific strings (source code, role word, MQTT prefix, help path and image, application name, Chinese-interface flag). Every site will read `RolePolicy::current()`. Places that deliberately need a fixed role, like the student login source or the teacher-only webUrl call, will use `RolePolicy::student()` or `RolePolicy::teacher()` explicitly rather than a literal.

In this file, only the include and the condition change; the student/teacher branches stay as they are. One behaviour change to watch: `UserList::setTeacherIdx` moves from `== 0` to "not student", and I should check whether that is the intended semantics. A test should pin that `getUid` returns the student id under the student policy and the teacher id otherwise, and that each policy's strings equal the old literals.